At the till, a receipt that paid an Ordavia invoice cannot be cancelled. Bon-Storno refuses it, along with delivery-note payments, and tells the cashier to book the payment back in Ordavia. For invoices this should work at the till. Cancelling the payment should undo exactly what it did to the open item. A part payment is reversed, and an invoice paid in full comes back as it was. This must hold even if the posting is interrupted and resumed. Delivery-note payments should still be refused, with a message that no longer says "noch nicht".

Today `Tfokbkas::BonVorschau` stops any storno whose article type is "Rechbez" or "Liefbez". Its comment says the storno would reopen the invoice or delivery note in Ordavia's tables, which the till does not post yet. I want to lift that for "Rechbez" only. The storno receipt is then rebuilt like any other, with the quantity negated. Its RECHNR and KDNR must carry over, so the lines still name invoice 5001 for customer 101. The posting can then treat it as a negative payment against that open item.

The delivery note is a different case. A payment there either marks LSDAT1 with ZAB "B" or, when LOEBEZLI is set, deletes the note together with its LSDAT2 lines. In both cases the original payment terms ("14" in my fixture), or the deleted lines, are lost. A storno has nothing to restore them from. I keep that refusal, drop "noch nicht", and reword the comment to give the real reason.

Before relying on the storno, I want the forward behaviour pinned down, because the storno has to mirror it. The fixture is invoice 5001, open 119.00 of 119.00, with NETTO and MWST at 0. A part payment of 25 sets TEILZ 25 and OFFEN 94 in RECHBUCH, and writes ZAHLUNG 25, ZART "Kasse", OFFEN 94 with ERL empty in RECHAUS. Two lines of the same invoice settle their sum. Paying the rest removes the RECHBUCH row and sets ERL "J". An overpayment of 130 settles 119 and logs "Rechnung 5001 überzahlt: offen 119.00, gezahlt 130.00". Lines that net to zero change nothing, and so does a missing "OP" in parameter 7. An invoice that is not open, such as 5999, is left alone and logged as "Rechnung 5999 nicht offen". When no log text is expected, the posting log for the day must be empty. I will write these as one parameterised suite, so each case gets a readable name.

The hard edge case is the storno of a payment in full. At that point the RECHBUCH row is gone, so the storno has to recreate it with the state from before the cancelled payment, not the invoice's original state. My test makes an earlier part payment of 10, then pays either 25 or the remaining 109, then cancels the second payment. Either way RECHBUCH must end at 5001|10|109 and RECHAUS at ZAHLUNG 10, OFFEN 109, ERL empty. The full-payment case probably means the posting has to remember the deleted row, or be able to derive it, when the storno comes. That still needs a look in the engine.

Reinserting a row is also where a crash can do damage. If the posting dies after the reinsert but before it is recorded, resuming could insert the row twice or apply the reversal twice. So I add a resume test. It records every hook point of one clean storno, with at least three points touching RECHBUCH. It then crashes at each point in turn from the saved state, restarts, and finishes any open posting with `OffeneBuchungAbschliessen`, expecting 42. Each time the whole table state must equal the clean run's. This is what shows the open item comes back exactly once.

On the till side, a separate test covers `BonVorschau`. It checks that the storno of document 7 ("Rechbez") builds a Kasse line Rechbez|-1|25|5001|101. It also checks that the storno of document 8 ("Liefbez") returns false and shows exactly one warning with the new wording.